Records in the MFT that NTFS itself has stamped with the BAAD signature go unreported today. They are skipped in silence, so the examiner never learns that a file's base record was found torn by NTFS. Such records should be reported as damage in the same place where torn FILE records with a failing update sequence are reported. They should be told apart from those records, and the in-use filter should apply to them the same way.

NoteIfTorn asks records_.TornRecord(n) for the bytes of a record whose fixup failed. TornRecord only gives bytes back when the record carries the FILE signature, so a BAAD record returns null and NoteIfTorn reports nothing. First I widen TornRecord, and its comment, so that it also returns the bytes of a BAAD record. Then NoteIfTorn has to tell the two kinds apart. For a BAAD record it would be misleading to run FindUpdateSequenceFault and report an UpdateSequence fault at some offset, because NTFS has already judged the record torn. So I add a MarkedBad kind to RecordDamage and report it with offset 0. DescribeDamage gets its own sentence for that kind. It also seems a good moment to phrase the update-sequence mismatch as a byte position instead of a sector number.

The rest of the checks stay as they are. A torn record is still reported only when its base reference is 0 and its flags pass the in-use filter, and both the base reference and the flags are read from the header bytes as they were read from disk. I now compute inUse once and use it for both reports, and I turn the condition around into an early return so the two branches read clearly. Tests should pin four cases: a BAAD base record that passes the filter yields MarkedBad with its in-use state; a BAAD extension record (nonzero base reference) is not reported; a BAAD record that fails the filter is not reported; and a FILE record with a torn fixup still yields UpdateSequence with its fault offset.